Drawing a large opaque bitmap at its own size in the GL renderer still rasterises a textured quad every time, even though the result is just the image's pixels placed in the window. For big images that is wasted work on every frame. Where the driver allows it, such bitmaps should be placed more cheaply, and the window must end up with exactly the same pixels as before. That includes the origin, the clip, sub-bitmaps, and the order relative to other drawing. Anything a faster path could change must keep drawing as it does now.

Today DrawBitmap finds or loads the bitmap's texture and always draws a quad: white colour, texture coordinates from the source rectangle, placed at rect. In the common one-to-one case (the `oneToOne` flag already computed there), the quad for an opaque image at whole-pixel positions does nothing but reproduce the image's texels. Blending with opaque texels and a white colour leaves exactly the source. So for large images the rasteriser works hard to produce what a plain image copy into the framebuffer's colour texture would give.

I want to keep the quad as the general path and put a narrow, checked shortcut in front of it. A separate helper tries the copy and returns false whenever any condition fails. Those conditions are:
- the context can copy images, meaning GL 4.3 or GL 3 with GL_ARB_copy_image, which I query once in InitGLState;
- there is a current context with a colour texture, and its viewport covers the whole framebuffer;
- the modelview matrix is a pure translation by whole pixels;
- the texture's image is opaque in every pixel;
- the source lies inside the image;
- the area is at least a threshold.

The threshold matters. A copy has to wait for the drawing already queued before it, so below 128 by 128 pixels a quad is probably cheaper. I add a counter to the renderer's statistics so tests can tell which path ran.

The loaded texture is not directly usable as a copy source. It may be scaled, and its rows run the other way from the framebuffer's, whose rows count from the bottom. So LGLTexture gets a lazily built, flipped, unscaled copy. It is built only when the texture holds the bitmap pixel for pixel and within the maximum size, and it is deleted in the destructor. Opacity is likewise computed once and cached. A single translucent pixel, even the last one, must reject the whole image.

The copy then has to do by hand what the pipeline did for free. I translate rect by the matrix offset, flip it to bottom-up rows, and cut it by the scissor box, because the clip is a scissor, and by the framebuffer. The source offset shifts by whatever the cut removed. Sub-bitmaps keep their own place in the parent image, so the source rectangle is not zero-based. Ordering should hold without extra work, since the copy is a GL command in the same stream as the fills around it, but the test must prove it.

Two tests pin this down. In the first, one scene is drawn twice. The first time uses a 200 by 150 image and a 130 by 130 sub-bitmap taken from (60, 15), both at or above the threshold, which I assert. The second time the same pixels come from pieces of 100 by 75 and 65 by 65, which fall below the threshold and are always drawn as quads. The scene includes:
- a red fill underneath;
- an origin of (13, 7) with a clip that cuts the image at the right and bottom;
- a blue fill on top.
Both renders are compared against a hand-built expected picture, built from a gradient that differs in every pixel. The copied render must count exactly 2 copies and the quad render 0.

The second test covers the refusals. An image whose only translucent pixel is its last corner, a stretched width of 160, and an origin offset of half a pixel must each leave the counter at 0. Drawing the same opaque image one to one at (150, 80) must then raise it to 1. Two opposite corners of that last image are checked against the gradient to confirm placement and row order.